The tool-to-type lookups for link tools and symbol tools return a raw integer and use -1 to mean "not this kind of tool". Callers have to compare against magic numbers. Now that figure types are a proper typed enumeration elsewhere, these lookups should return that type too, and callers should have a plain way to ask whether a tool is a link tool or a symbol tool.

Today LinkTypeOfTool and SymbolTypeOfTool in this header return std::int32_t, with -1 as the "not a link/symbol tool" sentinel. Figures now carry a FigureType in their type field. The serialization code converts it with Code and TypeOfCode, and the property editor compares it directly with FigureType::Label. That leaves these two lookups as the odd ones out: a caller must turn the integer back into a type and also remember that -1 means none. I change both to return FigureType and to use FigureType::None as the "no type" result. This means the header has to include editor/model/FigureType.h.

Callers mostly want a yes/no answer, so I add inline IsLinkTool and IsSymbolTool that compare against None. This keeps the -1 idea from showing up again at call sites. The definitions in the .cpp must change to return FigureType values and None. Every caller that compares with -1 or stores the result in an int32 probably needs updating, and I still need to check those. A test should map each link, thing, relation and label tool to its expected FigureType. It should also check that an edit command such as ID_EDIT_REMOVE_LAST gives None and false from both predicates.